When a band's content cannot fit on an empty page, the fill clips it to the page. For wrapped memo text this silently prints only the first lines. For example, a 72-point number on a narrow label shows only its first digits. The fill should fail with an error naming the object rather than print partial content without warning.

Today, when printBand makes no progress on an empty page (m_cury at or below m_bodyTop), it calls clipped(items, room) and sets the height to room. Every page takes some of the band, so the fill ends. But clipping cuts whole memo lines below the first and leaves out objects starting below the page. The user gets a report that looks fine and is missing data. Cutting at the edge is acceptable. Dropping content whole is not. So before clipping I check the items. An object whose top is at or past room and that has content fails the fill. Memo text counts as content when it is non-empty. Other objects count unless they are remainders or lines. For a memo that crosses room, I work out how many wrapped lines start above room, counting at least one because the first line may be cut. I take the text top as top plus kPadY plus topRoom, and divide by lineHeight. If there are more lines than that, the fill throws a ReportError naming the object and the count of lines lost.

Vertically aligned memos are skipped, because their line positions don't follow from the top. Pre-wrapped remainders split on newlines instead of re-wrapping. I keep clipping itself for what is only cut, so fills still terminate. The header comment needs updating to match. A test should show labels wrapped too narrow failing with "Label: its text does not fit on an empty page", and wide ones printing each number whole on its own page.